Copying settings from a sheet to a different instrument overwrites that instrument's own values: its serial number, clock and system zero, and its flow zero, flow factor and zero offset. A copy of settings should never renumber or recalibrate the target. The instrument's own values should go out in place of the sheet's, and the sheet should stay as it is. A second fault: when the instrument sends its closing frame before the last field has gone out, the download is reported as done. It should be reported as an error instead ("Error - QX7400 ended the download before its last field"). Whatever the outcome, the upload button should come back afterwards.

Today both download starters take a plain copy of the sheet into `sending_`, so every field, including serial number and calibration, goes to whatever instrument is on the line. The main window will now read the target beforehand, and when it is not the source of the values it passes that instrument's values to the session. I apply them only to `sending_`, and only after the copy. That leaves the user's sheet untouched, and the snapshot still fixes what is sent. The copy takes only the instrumentOwn rows of the one scope being downloaded and runs no rules, so nothing else changes. On the part side, the compensation limits came from the replaced values and must no longer count as current.

In `dispatch`, the '4' and '5' cases now set the done status and return success without asking whether fields remain. An earlier-generation instrument closes after its own last field while the sheet still has more. So if `downloading_` is still set when the closing frame arrives (probably meaning fields are left), I report an early end as its own outcome. That outcome is not a success. Re-enabling upload belongs in `endExchange`, keyed on the download kinds, so that every ending path restores the button, not just the success path. Tests should cover two cases. First, a V73 part download that gets 27 acks and then an ack with a closing "5": it must report the early end, count as no success, show that status text, re-enable partUpload, and close the port. Second, another instrument's serial and calibration must go out while the sheet keeps its own.